The Help page's controls are loose members of the main window class: its buttons, the news text and its close button, the status lines and the version and news labels. That puts to no purpose all of this one page's state in the main window, which is already very large. These controls should belong to the Help page itself, reached through the window's accessor for that page, as the Conversion and Reports pages already are. The page must look and behave as it does today, and still be made on its first visit.

Today TForm1 owns BitBtn7, BitBtn8, BitBtn9, BitBtn32, Help526, Help15, HelpNewsFrame, HelpVersionLabel, HelpNewsLabel, RichEdit1, RichEditButton and the rest directly. BuildHelpPage fills them through a table of TForm1 member pointers. ConnectWebLinks adds the News and Latest Updates buttons when the Help page is made and connects them. Other pages have already moved into their own objects reached through accessors such as Conversion() and Reports(), so I follow that pattern with a THelpPage held by the form and reached through Help().

BuildHelpPage has to stay a TForm1 member, because the window's table of first-visit pages names the window's members. So the TForm1 version just forwards to THelpPage::BuildHelpPage, which reaches the tab sheet through its reference to the form (Form.HelpTabSheet). The button table then uses THelpPage member pointers. In ConnectWebLinks the deferred lambda takes a reference to Help() and places BitBtn7 and BitBtn9 on it, stacking them under help.RichEdit1. The click handlers BitBtn7Click, BitBtn8Click and BitBtn9Click stay on the form for now, but they connect to the page's buttons. BitBtn32Click moves with the page, since the window-placement test calls it on Help(). Any other code that touches these controls, such as the code that writes the backup line, the news frame or the status lines, still needs a look so it goes through Help().

The pointers must stay null until the first visit, because PagesOnFirstVisit checks that Help().Help526 is nullptr before the page is built. The tests that reached these controls directly need to include the page's header and go through Help(): the web-link tests, the creation tests, the file-operations backup test, window placement and first-visit. Their expectations stay the same, so they confirm the move changed no behaviour.